The board-view code, which should only compute board geometry, also drives the window: it ticks menu items, applies window geometry, shows the setup panel and redraws. This makes the geometry hard to test on its own and tangles layers. I want board view to hold only the geometry state (size, margins, centring, panel width) and the on-screen effects to happen in the callers, with behaviour unchanged for the user.

Right now SetBoardSize flips boardView.smallBoard, recomputes the window size and margins, and centres the window. It also calls controlUi() to check the SmallBoard menu item, apply the window geometry and redraw. ToggleRotation flips rotation, checks its menu item and redraws. setSetupPanelShown adjusts windowWidth by setupPanelWidth, then shows the panel and applies the geometry. So board view depends on controlui only for these side effects. I'll narrow the module to state: switchBoardSize does only the size, margins and centring, and setSetupPanelWidth returns false when the panel is already in the requested state, so the caller knows whether to touch the UI. ToggleRotation leaves this module entirely, and the controlui include goes with it.

The callers then have to do the UI work. In the setup code, a small showSetupPanel wrapper calls setSetupPanelWidth and, only when that returns true, shows the panel and applies the geometry. The SetBoardSize and ToggleRotation commands, with their menu checks and redraw, probably move into the controller. The test should pin down the return values, including a repeated show that returns false and does not widen the window again. It should also check that switching to the large board while the panel is open keeps the panel's extra width.